When a folder copy carries file metadata (attributes, times, mode) across, the item's host path is built by joining the folder's path and the host name as path objects. That joining can reinterpret the name instead of keeping it exactly as given, so metadata may be read from or written to the wrong item. Metadata copying should always address the precise host item that was copied.

Right now `copyMetadata` takes its source and target as `std::filesystem::path`. The recursive helpers here, `fillFolder` and `copyFileTree`, pass their path objects straight through. The folder-copy caller builds its arguments with `hostPath / hostName`. Composing a path with a host-derived name lets the path machinery decide how to combine the two. For example, on POSIX a name that looks absolute replaces the folder outright rather than being appended. The bytes that reach the metadata calls are then probably not the exact item just written. I want `copyMetadata` to take a `const std::string&` for both ends, so that nothing rebuilds a path object on the way in. The folder-copy caller will then join the folder and the name as plain strings, adding a single '/' only when the folder's path is empty or doesn't already end in one.

Simply converting at the call sites while keeping the `path` parameter wouldn't help, because a string would silently turn back into a path. In this file, `from.native()` and `to.native()` are already strings on POSIX, so those calls keep their meaning. The declaration needs `<string>` and a matching signature. I still need to check whether `readStoredValues` and `writeStoredAttributes` take paths themselves, since an implicit conversion there would undo part of this. A test should copy an item into a folder whose path ends with '/' and check that there is no doubled separator. It should also check that the metadata lands on exactly the named item.